The beacon chart window is placed beside the settings form so the fields stay in sight: to its right, else to its left, else at the screen's left edge. The Windows and Qt front ends each work this out with their own code, so the two can drift apart and neither can be unit-tested. I want one rule, shared by both.

Today the Win32 `Open` starts at `ownerPlace.right + kMargin`. If the chart would pass `work.right`, it moves the chart to the owner's left. If that lands below `work.left`, it clamps to `work.left`. The Qt dialog does a similar dance with `screen.contains(QRect(at, size))` and a hard-coded 8. The two are duplicates that differ in detail, and because they tangle in `RECT` and `QRect`, neither can be tested. I'll move the rule into the shared chart layout code as a pure function over plain ints: owner left and right, width, screen left and right, and gap. Both front ends then call it, and it can be tested without a window system. The placement comment moves to its declaration.

The bounds need care. Win32 rects and the new function count right as the first pixel outside, while Qt's `right()` is the last pixel inside, so the Qt caller must pass `right() + 1` for both frame and screen. A chart that ends exactly on the screen's right edge fits, and so does one that starts exactly at its left edge. Qt's old `contains` check also took height into account, but the new rule is horizontal only. The top stays the owner's top. Tests should cover right placement, left placement, the fallback to the screen's left edge, and both exact-fit edges.